The simulator cannot report its version, which makes it hard to tell which build is running. Also, starting a second simulator with the same --link path makes it silently take over the link while the first is still serving. A second simulator should refuse that path. --version should print the version. The help text should list -h and describe the refusal.

Today ParseSimHostOptions handles the help switch inline, ahead of the Options() table lookup. Any other name not found in that table fails with "unknown option ... (see --help)", so --version is rejected. I handle --version the same way as help, as a bare switch checked before the lookup, because the table entries probably all take a value. That needs a version member on the options struct, and main has to print "tz7300-sim " followed by the program version and return 0 before any state or device is set up. The usage text lists "-h, --help". The parser probably already accepts -h in the help branch, but that still needs a look.

The link refusal itself belongs in main. There a lock file beside the link path is held while the simulator serves it, and a lock left by an ended process counts as stale and is taken over. In this file I only extend the --link line of SimHostUsage to say the path is refused while another running simulator serves it. Tests should check that --version exits 0 with output starting "tz7300-sim ", and that -h prints text containing "--link PATH". They should also check that a second simulator on a live link exits 1 with "served by another running simulator" and leaves the first link intact, and that a stale lock is taken over.